The HTTPS test server cannot shut down while a client still holds a keep-alive connection open. Its workers end only when their connections end, and with keep-alive set generously the destructor can hang for up to the keep-alive timeout. Tests that leave a connection open become slow or appear to hang. Stopping the server should end every open connection at once. Tests also need to count, for one path alone, how many distinct connections carried requests. That lets them check that a miss on one market does not cost a new connection, without other endpoints muddying the count.

The test server wraps an httplib SSLServer. It sets keep-alive to a very high request count and a 60-second timeout, so the connection reuse a test observes comes from the client and not from a server limit. The destructor wakes any waiting answers, calls stop() and joins the server thread. stop() ends accepting, but a worker serving a keep-alive connection only returns when that connection closes or times out. A client that keeps its connection idle therefore holds the join for up to the keep-alive wait. That gets worse now that the client deliberately reads past error bodies so it can keep its connection after a 404.

To end those connections I need their sockets. httplib does not hand them out, but the SSL_CTX is reachable through ssl_context(). An info callback on the context sees every SSL object. At SSL_CB_HANDSHAKE_START I can take SSL_get_fd and record the pair in a map guarded by a mutex. The context's app data points back to the registry, so the static callback can find it. Stopping sets a flag and calls shutdown(SHUT_RDWR) on every recorded socket. That wakes the blocked reads without closing the descriptors, and httplib still owns the close. I prefer this to shortening the keep-alive timeout, because that would change what the tests measure.

The hard part is descriptor reuse. If a socket closed and its number were handed out again, shutting down a stale entry would hit an unrelated descriptor. So the entry has to leave the map when the SSL object is freed. I register an ex_data index whose free callback erases the entry. As far as I understand httplib, it frees the SSL before it closes the socket, so a number still in the map is always one the connection holds. The ex_data is set only when the emplace actually inserts. A renegotiation or second handshake start therefore neither duplicates the entry nor re-sets the data. The free callback ignores null data, which covers SSL objects that never reached a handshake. There is also a race: a connection can reach handshake start after beende has already run. The callback checks the flag under the lock and shuts that socket down right away.

Ordering matters for lifetimes. offen_ has to be constructed before server_, so its member declaration comes first in the header, and it is destroyed after the server. The SSL free callbacks, which run while server_ is torn down, then still find a live registry. beende runs after stop() and before the join. The header only needs a forward declaration of the struct, and the source file needs sys/socket.h for shutdown.

Separately, verbindungen() counts distinct connections across all requests. A test about market lookups wants to check that the exchange endpoint alone used a certain number of connections while the ECB rate used its own. So I add an overload taking a path that counts distinct connection identifiers among anfragen(pfad). It mirrors the existing function.

Tests should pin the following down. A 404 from the first market with the exchange's body costs no new connection: one connection for the exchange path when the lookups run one after another, and the one-call-per-source handshake test still passes. Requests that run at the same time use as many connections as ran in parallel, and a second such round reuses them. Each case builds its own server, so every destructor has to return promptly even though the client still holds keep-alive connections. That exercises the shutdown path in every case.